The LibreOffice word-processing backend sources have drifted from the project's formatting conventions: lines run past the column limit, and `using` declarations and includes are out of order. Bring these files back in line so that reformatting them leaves them unchanged and future diffs stay clean. Behaviour must not change.

In this file the `using css::text::XTextRange;` declaration sits after the `css::uno` ones instead of in sorted order. The `layoutKey` signature, which takes the view cursor and the text range, is also one long line that goes past the wrap width. The sibling files have the same drift. There are over-long `for` headers in `parseCell`, a long constructor initializer list in `Copier`, includes such as `awt/Point.hpp` out of alphabetical order, `using` blocks that are not sorted, and early-return `if` statements packed onto one line.

I'll do a pure formatting pass that matches what the formatter produces. That means sorting the `using` declarations, wrapping the parameter list with aligned continuation, and adjusting the `copySpan` parameter alignment. I won't rename anything or restructure the code, so nothing new to test is introduced. It is worth checking that the code still builds, and that running the formatter again over these files is a no-op, so the drift doesn't come back.